The simulated shell only covers the simplest layout, which leaves real situations untested. Rotating snaps every wallpaper view back to the window origin, so an offset a test gives a host view or the wallpaper window is lost. The wallpaper window cannot sit inside outer container views, so scrolled or offset ancestors are never exercised. The lock screen cannot be rebuilt to hand out a new date view. A shell created in landscape does not start in landscape. I want the shell to model all four cases, with tests that pin each one down.

Today `Shell::rotate` sets `landscape_`, records the rotation, and then gives the wallpaper window, the wallpaper container, and every wallpaper and its superview the same `filling(orientedScreenSize())` rect. That also resets each origin to zero. A test that moves a host view to (-30, 12) or the wallpaper window to (7, 0) loses that offset on the next rotation, so code that depends on those views standing off the window origin can't be checked across a turn. The constructor also copies `options_` without setting `landscape_` from it, so a shell asked to start in landscape probably builds its trees in portrait.

For rotation, each view should keep its own origin and take only the new size. A small lambda that calls `setFrame({view.frame().origin, size})` does that. Another option is to resize only the views that have no offset, but "where it stands" is simpler and matches what the test expects. Any holder views above the window need the same treatment so the whole tree turns together. Layout still finishes with `layoutWallpaper()`. The startup case needs `landscape_(options.landscape)` in the initializer list, so that `buildLockScreen` and `buildWallpaper` size everything from the oriented screen. `LandscapeShell` builds with `ShellOptions{{}, true}` and checks that the wallpaper window, wallpaper view 0 and lock screen window are all 667 by 375.

For ancestors, I want an optional pair of holder views, a grandparent and a parent, with the wallpaper window inside them and a plain root above. Embedding is done once: a second call returns the same holders, which the test checks by address. I'll add `wallpaperRoot()`, which returns the holder root once it exists and the window before that. The snapshot code in the world should describe that root rather than the window. It should also name trees by root identity, because after embedding the window is no longer the root.

The conversion tests need care with the arithmetic. With host view 0 at (25, -40) and the container's bounds origin at (5, -10), the point (0, 0) maps to (20, -30). Host view 1, left at its origin, maps to (-5, 10). In the embedded case, the grandparent at (-16, 30) with bounds origin (4, 0) converts its own (0, 0) to (-20, 30). Moving the window to (3, 9) then puts host view 0 at (-17, 39). That checks that offsets from frames and from scrolled bounds add up through every level, and it relies on the separate view test for how a scrolled ancestor shifts its subviews.

Rebuilding the date view should refuse with `std::invalid_argument` until the first `-dateView` has built one, because there is nothing to discard yet. After a rebuild the old view has no superview and `dateViewIfBuilt()` is null. The next request builds a fresh view in `dateContainer()`, which must hold exactly one subview. A view added to the old date view must not carry over. The "original" record should show the build message twice, once per construction. That makes sure the rebuild really goes back through the controller and doesn't reuse the same object.

The world layer also needs hooks to move and scroll shell views, embed the window, and rebuild the date view, so scripted scenarios can reach these states. The respring tests in the process test file cover the same landscape start from the process side. Those tests show that the new shell's wallpaper window, wallpaper views, host views and lock screen window all match the screen size, and that the date container matches the screen width.